The new `pdx report` command writes a single page to the file named by `-o`. If a user passes a folder there, nothing stops them up front, and the page write goes wrong later or confusingly. The command should reject a folder for `-o` at argument time, with a clear usage error explaining that `-o` expects the page's file name.

In `parse`, after the files list is checked for emptiness, the code already validates `options.out_dir`: for export and convert, `-o` must name an existing folder, and a non-folder is a usage error. For `report`, `-o` means the opposite. It is the output page itself, stored in `options.report`. Nothing currently checks that. A user used to `export -o DIR` could easily type a folder, and the failure would surface only when the page is opened for writing, far from the argument that caused it.

I'm adding a check next to the existing `out_dir` one. When `options.report` is set and `is_directory` is true, I return `usage_error` with the quoted name, built with `quoted_name` the same way the `out_dir` message is, and I say that `-o` takes the page's file name. I don't require the file to exist, since a nonexistent path is the normal case. Tests should cover `report -o` with an existing folder giving the usage error, a new file path passing, and the existing `out_dir` behavior for the other commands staying the same.